Texture export only writes PNG; a texture path that is not a .png is refused. Users want to export sprite sheet textures as WebP, either lossless or lossy at a quality they choose, to get smaller files for web and game use. Sizes WebP cannot hold should be refused up front rather than failing partway.

Today a TExportRequest carries the outputs and the inputs the work read, and the refusal on TExportResult covers, among other things, a texture path that is a folder or not a .png. PNG is the only texture type. To add WebP I need the request to say how to encode it. I will add an optional integer quality from 0 to 100, where an empty value means lossless. I prefer this to a separate lossless flag plus a number, because one field cannot hold contradictory settings. A .png ignores the quality. Whether a .png with a quality set should bring a note is still open.

The refusal text needs to change too. The texture check has to accept any known texture extension. WebP also limits image dimensions, so a sheet too large for its file type has to be refused before anything is written, in keeping with the all-or-nothing contract. Somewhere the quality needs bounds checking, and the writer and its callers need a look. Tests should pin down lossless versus lossy output, refusal of an oversized WebP, refusal of an unknown extension, and that PNG output is unchanged.